A record of a game that is paused for a long time, such as overnight with the pause key, is refused as over the step limit. Even under a higher limit, the verifier would play every waiting tick one by one. A pause changes nothing in the game, so such a record should prove the same game as the unpaused one, within the default limit and without the wait. Ticks of real play must still count against the limit, so that endless records are still refused.

Today the decoder charges every tick of a run toward the step limit: a Tick run costs its value, a TickDraw run twice its value. A night of paused ticks, about 3.27 million of them, therefore breaks the limit before play starts. In `playSession`, Tick, TickDraw and Draw share one loop that advances the game a tick at a time, so paused ticks cost real time as well. The decoder can't tell a paused tick from a playing one, because only the running game knows whether it is in PLAY with the game stopped. So the decoder should charge lone Ticks nothing and pass along what the limit leaves, as `loneTicksAllowed`. The player then charges each Tick run against that allowance, and `play` takes it as a parameter defaulting to UINT64_MAX for other callers.

In the player, a Tick run that starts while `app.state() == PLAY && !app.gameRunning()` is skipped outright. Nothing can unpause the game within a run, since only a key or the window moves it. The exception is when `afterTick_` is set: the proof player takes its shots as the clock passes, so those ticks must still pass as they did. Any other Tick run that exceeds what is left fails with the decoder's own message, "the record is over the step limit". TickDraw and Draw runs are still charged at decode. `stepCount` now needs a shared per-step cost and the per-session charge, so the codec and the tests compute the same number.

The test inserts a pause, ten hours of ticks at 11 ms each, and an unpause into a stored game, and expects the same verdict line. It also checks that a limit only a little above the fixed cost refuses the stored game, so lone ticks are still counted.